On X11, dragging the zoom window by its picture lets the window trail the pointer. The window manager's move begins from wherever the pointer has got to by the time the player handles the press, not from the press itself. If the pointer has already moved when the press is processed, for example on a busy machine, the window lags behind the pointer by that distance for the whole drag. The window should cover the pointer's full path from the press, including at scale factor 2. Other platforms and setups without a window manager should keep their current behaviour.

Today TfmZoom::mousePressEvent records the grab offset and then calls windowHandle()->startSystemMove(). The window manager moves the frame, and the window pair brings the casing along. The only X11-specific move code here is cancelMove. It interns _NET_WM_MOVERESIZE and sends a client message to the root window with action 11 (cancel), the left button and source 1. It fills no coordinates, and the whole client-message build sits inline in that function.

The trouble is the start point. Qt's own request names the pointer position at the moment the press is handled, not at the moment of the press. The window manager then anchors the move to that later spot. The window keeps the offset between press and handling for the whole drag, so it trails the pointer. The press event itself still carries the true position, so I can start the move myself from that position.

I'll add X11Windows::startMove(window, pressedAt). It sends _NET_WM_MOVERESIZE with action 8 (move) at root coordinates derived from the press. pressedAt is in widget pixels, so I scale it by the window handle's devicePixelRatio to get screen pixels. I then use xcb_translate_coordinates from the window to the root, which saves me computing the frame position. Before sending, I ungrab the pointer: the button's implicit grab would otherwise keep the pointer from the window manager. The function returns false, so the caller falls back to letting the widget follow the pointer itself, in these cases: no connection, a window that is not created or has no handle, no _NET_SUPPORTED reply, the atom cannot be interned or is missing from the supported list, or the coordinate translation gets no reply. I read up to 4096 units of _NET_SUPPORTED and search it with std::find. To avoid a second copy of the message build, I'll factor it into sendMoveResize with an optional point, and a small atomNamed helper replaces the hard-coded length 18. cancelMove then becomes a call with action 11 and a default point of zero, which matches what it sends today.

The caller uses startMove when X11Windows::available() is true and keeps startSystemMove otherwise, so other platforms behave as before. The header comment and declaration need updating, and the header needs QPointF. One edge case: if the pointer has left the window by handling time, the press point still lies inside it, so the translation stays valid. The casts to int16_t limit coordinates to the X protocol range, which should hold for ordinary screens.

The scaled Openbox test should reproduce the late handling. It SIGSTOPs the player, presses, makes the first step, waits, then SIGCONTs and continues with the remaining steps. The test checks that the picture's offset from its start equals the pointer's full travel, (101, 77), and that the casing stays exactly 64/48 screen pixels off. Under load the window manager may drop the last pointer step, so (57, 35) must also be accepted. What matters is that the picture is never short by the first step.